VarnokTerm can only run with its window, so it needs a display. It cannot serve as an unattended capture tool on a server or in CI. Users want to open a saved .vterm setup with no window, record the channels to files, run a driving script, and get an exit status that scripts can check.

Right now main() handles the immediate answers from CommandLine (help and version), then always builds a QApplication, and ProgramStart gets only the setup file. That means every run loads a platform plugin and needs a display, and nothing passes a script along. The parser is gaining --headless, --script and --record. main() has to send the headless case down a different path before any QApplication exists. There it creates only a QCoreApplication, sets the application name the same way as the GUI path, and hands HeadlessRun the setup file, script and record specs.

A headless run makes no sense without a setup file. If one is missing, I write a short message to stderr and return 1 instead of starting an empty session. The GUI path stays as it is apart from also passing the script through setScriptFile. ProgramStart probably needs that setter added. Tests should pin down that a headless run without a setup exits 1 with the message and never touches a display. They should also check that the exit status follows the script's result, and that with no script a SIGTERM ends the run with 0.